When a script calls dofile (or the optional variant) on a file that cannot be opened, the error does not point at the calling script's line. It should name the dofile call that asked for the file, because the missing file has no line of its own to blame. Errors raised while a file runs should still be reported where they are today.

Today runFile treats every nonzero result of run_script the same way. It takes lastError(), or "can't run <name>" if that is empty, and throws a DaxException with that text. That is right when the script ran and failed inside: the run logged the failure with the script's own position, and the caller only passes the message on. It is wrong when run_script returns -1 because the file could not be opened. No line of that file executed, so the only sensible place for the error is the caller's dofile line. A bare DaxException probably carries no such position.

For rc == -1 I raise through daxRaiseError instead. I expect it to attach the current Lua position, which is the call site. I keep the same text and the same fallback for an empty lastError. I pass the text as an argument to a "%s" format, so a path or message containing '%' is not read as a format. Other nonzero codes keep the DaxException path unchanged. It still needs a look whether run_script ever returns -1 for a missing optional file, since that should stay silent.

Tests should pin down two things. First, dofile of a missing file is reported at the calling line with the open failure's text. Second, a syntax or runtime error inside an existing file is still reported at its own position.